The player accepts only a regular file as its script, so a list of frames cannot be piped in from another program. Users want to feed the script through a pipe, such as a process substitution or a named pipe. Each frame should show as soon as its line arrives. The pipe is played once, since it cannot be read again. Devices must still be refused.

Today PlayPass begins every pass by calling RewindScript and reading line 1 again, which it discards. It then reads the delay from line 2. RunPlayer loops over passes up to the repeat count and stops early only on a script error, a stop request, or a pass that shows no frames. With the script layer now accepting a pipe, that pattern breaks. Rewinding a pipe cannot seek; it reports the script as ended, so the first pass would read nothing. Line 1 has already been consumed by RunPlayer's own read of the repeat count. So for a pipe I skip the rewind and the re-read of line 1, and carry on from the delay on line 2. For a regular file the existing rewind-then-skip path stays as it is.

In RunPlayer I break after the first pass whenever ScriptIsPipe is true, whatever repeat count above 0 was given. The other option is to let later passes run against an ended script. That would work, but it hides the intent and goes through PlayPass for nothing. I also update the loop comment to say a pipe is read once. The script-layer test should pin down a few things: a pipe reads a line while the writer is still open, a rewind on a pipe yields no lines and no error, and /dev/null is still refused and is not treated as a pipe.